Several tests in the runtime test fixture create their source file by hand: each opens it, writes the ten digits and closes it, repeated in every test. In one test a local variable named `file` shadows the fixture's own helper, so later calls in that test have to be qualified as `Folder::file`. The pipe test creates an empty source instead. I want the fixture to be able to hand a test a path that already holds the ten digits, so tests stop repeating the setup and can call the helper the same way throughout.

Today the `Folder` fixture's `file(name)` only records `path_ + "/" + name` in `files_` so that it is removed when the test ends, and returns that path. It never creates anything. Two tests, `OpensSourcesReadOnlyAndMeasuresOnlyFilesWithASize` and `MovesBytesAtThePositionsGiven`, each follow the call with the same four lines: `fopen` with "wb", `ASSERT_NE` against null, `fputs("0123456789")`, `fclose`. The Windows pipe test, `WritesIntoANamedPipeOfOneInstance`, does `fclose(fopen(...))` and so ends up with an empty source.

The first test shows the cost of doing this by hand. It names its handle `file`, which hides the member function, so every later call in that test, for the unconvertible and replaced names on Windows and the fifo elsewhere, has to be written `Folder::file`. The qualification is only there because of the local, and it is easy to misread.

I'll give `file` a second parameter, `bool digits = false`. When it is true, the helper opens the recorded path with "wb", writes the ten digits and closes it. Existing one-argument calls keep their current behaviour, so `missing`, `fifo`, the Windows names and the destination path are unchanged. I'm choosing this over a separate helper such as a `source_file` method because every file should still go through the same `files_` bookkeeping, and because one name with a flag keeps the call sites short. I don't need to pass the contents as a string: every caller wants exactly the same ten bytes, and fixing them in the helper keeps the tests consistent with each other.

The helper can't use `ASSERT_NE`, because it returns a `std::string` and gtest's fatal assertions only work in functions returning void. So when `fopen` fails I skip the write. A failure should then show up later in the test, when `open_source` or the `measure` expectations meet a missing or empty file. That is less direct than the old assertion, but the tests that depend on the contents do check what they read.

With the local `file` variable gone, the `Folder::` qualifiers in the first test can become plain `file(...)` calls. For the pipe test, creating the source with digits changes it from empty to ten bytes. Before making that switch I still need to look at what the rest of that test does with the source, such as what it copies or asserts as read from the pipe. If it relies on the source being empty, its expectations must change to match.

There is no new behaviour in the code under test, so the tests themselves are what verify this. The opens-and-measures case should still report `regular` for the source and expect a size of ten. The positions test should still read and copy the same digit ranges. The pipe test must pass on Windows with whatever contents it now expects. All of them should still remove their files at the end through `files_`.